When a saved sale is reopened for editing, the payment dialog opens empty. The cashier has to key in every payment line again, and the courier and paid amount from the original sale are lost. The dialog should start with the sale's own payment lines so only the changes need entering. A "Kel. Poin" point multiple that was typed for one cart also should not carry over to the next customer.

Right now askPayment builds the TFBayar dialog, hands it the totals through setAmounts, and runs exec. Nothing from the replaced sale's payments reaches the dialog, so an edit starts from a blank draft. I'll keep the replaced sale's payment lines in TFPenjualan while the edit is open, and after setAmounts I'll hand them to the dialog through a new setPayments when m_editing is true. Fresh sales keep the empty draft. openForEdit fills those lines and derives m_paidTotal from them, and endEdit clears them. That way a cancelled or finished edit can't pass stale lines to the next sale.

The typed point multiple now lives in m_typedMultiple so that it survives LoadMember reloading the same member. That means every place that ends a cart has to drop it. resetForNextCustomer needs the reset, next to the other per-cart fields it clears, just as bReset and openForEdit do. A test should check three things: editing a sale pre-fills the dialog with its original lines, a fresh sale after an edit opens with no lines, and the next customer gets their own multiple back rather than the typed one.